Loading a large table image spends too much time per record. Laying each text value into the store's memory goes through an out-of-line call, even though the work is small and sits on the hot path. Tables with tens of millions of records should load noticeably faster, and the stored values and their heap/store ownership flag must stay exactly as they are.

Today OstInitValueBlock is only declared in the header and is defined in the implementation file. It writes a four-byte word, the length with the 0x80000000 bit set when the block is on the heap, then copies the bytes and adds a trailing zero. The loader calls it once per text value, so the cross-file call probably costs more than the copy for short strings. I am moving the body into the header as an inline function and dropping the out-of-line definition. The body then needs the heap bit, so I am making that a public constant, OstValueHeapFlag, and tying the implementation file's HeapFlag to it so the two cannot drift apart. The header also needs <cstring> for memcpy.

The layout must not change. That means the length word, the data at offset 4, the zero at 4 + length, and the pointer to b + 4 that callers get back. A zero length must still write only the word and the terminator. Existing value tests should pass unchanged. Alongside this, the reader is getting a word-at-a-time text scan, so a test should check that strings end at their first zero byte at offsets on either side of each eight-byte step.